The introduction's loading is slow and memory-hungry. Each image pack is opened and every picture decoded and uploaded on the main thread inside the loading frames, including pictures nothing in the introduction draws. Every narration clip is decoded ahead and held for the whole run. The loading music's samples stay after the music is done. Packs should be made ready in the background so frames only collect finished pictures, and unused pictures should be read past. Only the clips near each cue should be held, and a clip whose cue arrives early must still play.

Right now the window's ports are thin wrappers. openPack calls openImagePack on the images folder path, readPicture calls loadPackedTexture with WrapClamp, and closePack is closeImagePack. All the file reading and texture building happens in the frame that asks for it. On the sound side, decodeClipsAhead starts decoding every Ogg clip from FirstIntroClip to HumClip - 1 at once. The light pacing frames then call awaitReadyClips, which waits up to ClipWaitBudgetMs for clips through a given number. playClip assumes the clip's buffer is already filled.

So the cost lands in two places. Pack reading is synchronous and covers pictures that are only read past. Clip decoding keeps everything resident and needs frames set aside just to pace it. I want each pack to have a background batch. The loading code already knows every picture's use, so it can hand over a list of PictureOrder values and have skipped pictures come back as 0. For clips, only a few should be held ahead of the topic's cues instead of the whole set.

For packs I'll keep a small fixed table of named slots, each owning a PictureBatch. Eight slots is enough for the introduction's seven packs. preparePack does nothing if the name already has a slot. Otherwise it starts a batch in a free one and halts with PictureBatchStop if none is free. openPack finds the slot and waits for the pack to be opened; a pack that was never prepared halts the same way. readPicture takes the next finished picture. Before it does, it checks that the width and height the loader asks for match the order at that position, because a mismatch would mean the orders and the loader's runs have drifted apart. closePack drops the batch and frees the slot name.

The table is heap-allocated and never destroyed on purpose. A halt can come while worker threads still touch the batches, so static destruction must not tear them down under those threads. I considered a map keyed by name. The fixed table keeps the capacity limit explicit and avoids allocation on lookup.

For clips, decodeClipsAhead and awaitReadyClips go away. startKeeping starts the keeper over the same path list, and keepIntroClips tells it which clips to hold. One edge case matters here: the narration source may still hold the buffer of a clip that has left the window, and its samples may still be sounding. So I read AL_BUFFER from the narration source and keep any clip whose buffer matches. The 20 ms wait moves into makeClipBuffers, so the clips kept for topic 1's start have a chance to fill their buffers. playClip gains a fallback that loads a clip synchronously when its buffer isn't filled yet. The hum is excluded because it is read in its own frame. emptyMusic replaces the music buffer's data with zero samples and ignores the error, since the program goes on either way.

The port table changes shape too. It gains preparePack, the shared test-picture and grid-icon ports, emptyMusic, and the renamed clip ports, and the window's table has to follow in order. The loading schedule, intro_ports.h and the recording ports in the tests change with it. Tests should confirm that a skipped picture yields 0 and is never counted as read, and that no clip is played while neither kept nor loaded. They should also confirm that packs are prepared before they are opened, and that the shared textures are never deleted as the screen's own.